The rotation readout for an annotation should be in degrees, kept within a half turn either side of zero, and rounded to a tenth. Stored rotations can wind past a full turn or go negative, and a readout echoing them would be confusing. An invalid annotation index should read 0.

Annotation rotation is stored in radians and, after repeated drags, can hold any value: 190° or −3π are both plausible. A readout should wrap that into the interval from −180° to 180°. Then 190° shows as −170°, and one and a half turns the other way lands on a half turn. I want one helper, DragModes::rotationDegrees(model, index), that takes the model and an index so every caller formats the angle the same way. For an index past the end it returns 0 instead of touching a missing annotation.

The test pins four cases. 190° reads −170. 0.04 rad (about 2.29°) reads exactly 2.3, which forces rounding to one decimal and returns the double nearest 2.3. −3π reads ±180: floating-point wrap can land on either end, so I compare the absolute value. Index 7, past the three annotations, reads 0.